The drawing-work estimate does not give construction lines and rays (lines without end) a cost of their own, so a block or drawing full of them probably looks almost free to draw. They should cost what a view actually shows of them. When no view caps the estimate, the cost must still come out finite and realistic, so that budgeting and level-of-detail decisions are not misled.

The work-counting sink adds to `n` for each ring it fills, using `FillWork`. Strokes are costed through `Ink`, which divides a length, capped at `cap_`, by `kInkPx`. The sink has no `Ray` override of its own, so XLINE and RAY geometry falls to the base sink's handling, which probably counts nothing. I will override `Ray` to cost one piece plus the ink of the visible length. Clipping the line against the view from its point and direction is possible, but it is more than an estimate needs, and a view can show at most its own extent of the line anyway. The catch is `DrawnWork`, which passes `kUncapped` when no view bounds the count. `Ink(cap_)` would then be unbounded, or at best meaningless. So I bound the length by a fixed screen-sized constant of 8192 px, twice the diagonal of a large screen, and take the smaller of that and `cap_`.

I treat the one-sided flag the same as a full line. That overcounts a ray slightly, which is acceptable for an estimate. While I am in `DrawnWork` I also rewrap the long `copy` line, with no change in behaviour. A test should check three things. A block holding N xlines should cost a finite amount that grows linearly with N when uncapped. With a small view cap, each line's ink should be bounded by that cap. A ray and an xline should cost the same.